The accepted-responses test for live streams never plays an HLS station with captions enabled through a server that allows each client only one connection. A captioned run starts warm, with captions paced by sentence and delayed, so it buffers some ten seconds of audio before the first position arrives. That path can break: for example, a playlist refresh and segment fetches may compete for the single connection. It needs coverage so that a captioned HLS stream on such a server is shown to play without failing, and the test must allow for its slower start.

The test builds a list of cases, each with a URL and optional proxy, addresses and a connection ceiling. For each case it starts a LiveStream with a Recorder's parameters, waits until positions appear or the stream fails, then checks it did not fail. Every case today uses the recorder's default parameters, so none runs with a caption delay or sentence pacing. The HLS station that exists is served from the shared server, which accepts many connections.

I want a second HttpsTestServer limited to one connection, with its own HlsStation at "/hls". Its playlist becomes a case run with captions delayed by 14 and paced by sentence. To carry that, the Case struct gets a delay, defaulting to 0, and a pacing, defaulting to CaptionPacing::Short. The stream is then built from events.parameters(c.delay, c.pacing). That needs the recorder's parameters to take these two arguments. I expect the zero delay and short pacing to match what the other cases get now, but I still need to confirm that against the recorder and the caption defaults. A separate test would duplicate the whole setup, while one more case reuses the existing checks.

A warm start buffers about ten seconds of audio before the first position, so the default wait in waitUntil may be too short. I give it forty seconds for every case. That only lengthens a failing run, since the wait ends as soon as positions or a failure appear. I also note the reason in a comment.

The connection check compares server.connections() against c.connections, and it counts the shared server. The new case sets no ceiling, so that check is skipped. Its one-connection rule is enforced by limitConnections(1) on the single server, which refuses any extra connection and surfaces as a failure. The case should pin down two things: the stream produces positions, and it does not fail while fetching the playlist and segments through a single connection with sentence-paced, delayed captions.